Printing only ever prints the current section, so there is no way to print the whole book in one go, and nothing reports how many sheets came out. Help goes to the desktop's browser, and when there is no browser or it fails to open, the user gets no help at all. When another program changes the open book's file while the editor is in the background, the editor does not notice. Users should be able to print the whole book, always reach help, and be offered a reload of a book changed on disk.

Today `printBook(QPrinter&)` returns nothing and paints only the current section, a braille page per sheet. I give it a range argument whose default is the current section, so existing callers keep their behaviour, and have it return the number of sheets. That count is what a test should check: printing the whole book should give at least as many sheets as one section, and the section default should give the same output as before. The range type probably belongs in the book-printing header, which this file then needs to include.

`showHelp` hands off to the browser with no fallback, and a test cannot stop a real browser from opening. I keep a replaceable opener function that reports success. When it returns false, help opens in a text-browser window of the editor's own, held in a `QPointer` so that a closed window is not used again. A test can supply an opener that fails and then check that the help window exists.

For changes on disk, I override `changeEvent` so that when the window becomes active again, `checkBookOnDisk` compares the file with what was last read or saved. If they differ, it asks whether to read the book again. The question should default to the safe answer, which is why the prompt helper gets a default-button parameter: pressing Enter by accident must not throw away unsaved edits. I have to make sure the same change is not asked about again every time the window is activated, the prompt itself is a likely trigger. An untitled book that has no file yet should be skipped. A test should check that the question is asked once per change and that the book is read again only when the user agrees.